When a damaged file has records scattered one by one between junk, the only sure runs are the few places where two records happen to follow each other on one grid. If one of those pairs was formed by junk that merely looks like a record, its attribute differs from the rest. Salvage then decides the file has no single attribute and loses the records alone that depend on it. The file's attribute should still be recognised when nearly all sure runs agree, and every genuine record alone should be kept.

Right now the rule 6 b part of CVerdict::Decide walks the sure runs and keeps a single attribute plus a mixedAttributes flag. The first run whose attribute differs from an earlier one, or any run that is itself mixed, sets the flag for good, and m_oneAttribute becomes false. One stray pair among a handful of sure runs is enough for that. In a file made of records alone between junk, a pair is exactly the kind of run that a junk record next to a real one can create, so one bad run vetoes the attribute for the whole file.

I want to count instead of veto. I'll map each attribute to the weight of sure runs carrying it, using the run's strong tally but at least 1 so a run with no strong records still counts. A mixed run goes into a sentinel key, 0x10000, which is outside the 16-bit range. The winner is the key with the greatest weight, with ties going to the smaller key so the result does not depend on the map's iteration order. m_oneAttribute holds when the winner is a real attribute and Rare(total - most, total, 1) says the dissenters are negligible. The comment calls that all but one in a thousand, but I still need to check what Rare's third argument means. m_attributeShown becomes total != 0, which matches the old haveAttribute. m_attribute gets the winner narrowed to 16 bits. When mixed runs win, the sentinel narrows to 0, and then m_oneAttribute is false anyway. I also need the unordered_map header.

A test should build a file with records alone separated by 0xFF runs of varying length, plus a pair at every hundredth record (0-1 and 100-101 among them), one of them with a changed attribute in its first record. Every other record should come back, and only the odd one should be missing.